When the screen saver password is changed but the registry store cannot be written (for example, because the store file is read-only), the change quietly reports success. The user believes the new password is in effect, yet the old one, or nothing, is still stored. What is wanted instead: the user is told that the password was not saved and why. The call returns a write-failure result and the process exit code reflects the failure. The previously stored password stays exactly as it was.

Today PwdChangePasswordA runs the dialog. On Accepted it calls StorePassword and returns 0 without looking at anything. StorePassword is void. It ignores the results of RegCreateKeyA and of both RegSetValueExA calls, for the hash and the use flag. So a read-only store gives the same outcome as a good one. I will make StorePassword return false when the create or either write fails. It still closes the key every time the create succeeds. It will rely on the last error for the reason, so the message can show LastErrorText(). Chaining the two writes with && means the flag is not written once the hash write has failed. The registry's own test should show that a failed write leaves the file as it was.

Why report it inside PwdChangePasswordA instead of leaving it to the caller? The caller probably ignores the return value. So I show a warning QMessageBox owned by the same window, saying "The password was not saved: " plus the reason. I also set the process exit code to 1, so whoever launched the change can see it. Then I return ERROR_CANTWRITE instead of 0.

In this test file, the User helper answers dialog steps. It needs to record the text of any QMessageBox it meets, and it needs an Ok() step. The new test stores "kelp" first and then makes registry.ini 0444. It then changes to "reef" and clicks Ok on the warning. It should pin three things: the ERROR_CANTWRITE result, the exact note "The password was not saved: Permission denied.", and a stored hash that has not changed.